Several test suites each carry their own small helper for reading a whole file as bytes, or writing bytes to a file. Examples are a local readFile, a read member, bytesOf, ReadFileBytes/WriteFileBytes, and inline fopen/fread or ofstream code. These copies differ slightly: some check that the file opened and some quietly return an empty string. Every new test ends up pasting yet another one. We want one shared way for tests across the project to read and write file bytes, so that the suites behave the same and stop repeating the same boilerplate.

Right now the sample editor tests define a readFile in their anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into a stringstream. In OpenAndSaveKeepLineEndsAndBytes the test writes its source file through a scoped ofstream block. The module file tests have a read member and a write helper built on ofstream. The script document tests use bytesOf with istreambuf_iterator. The automation tests use raw fopen, fputs and fread into a 64-byte buffer. The querytool export tests call ReadFileBytes and WriteFileBytes from a golden.h in their own support directory. That makes five spellings of two operations, all in binary mode.

The shared helpers look like they belong in a header under cmake, named cmake/test_files.h, with readFile and writeFile in a pm::test namespace. Every test target already reaches the cmake directory, so this header can serve framework, scripting and querytool tests alike without one product's test support depending on another's. Moving the querytool golden.h helpers up would also work, but it would pull querytool's support into unrelated suites. The afxtest support header is framework-specific, so it is not a good home either. Both helpers have to stay binary. The editor test deliberately mixes "\n", "\r\n" and raw high bytes such as \xE9, and the module tests compare saved .hbs files byte for byte. Any newline translation would break those tests.

There are a few edge cases. The automation SaveAll test currently asserts that the file opens before reading it. With a plain readFile, a missing file probably just yields an empty string, and the comparison with "changed text" still fails, so the check stays meaningful. The fread version also silently capped reads at 64 bytes, and the shared readFile should read the whole file. The script document test writes a file of 0xA00001 bytes, so writeFile must take a std::string by const reference and write it in one go. The module test's write member keeps its role of building the path and returning it. Only its body changes.

Along with the call sites, I drop the now-unused includes of fstream, sstream, iterator and cstdio, and the querytool test's include of golden.h. Whether golden.h still has other users, and whether ReadFileBytes can go entirely, still needs a look. The new header also has to be on the include path of every test target that uses it.

No new behaviour is being tested. The existing assertions are the pins: exact bytes after Save As, mixed line endings surviving open-and-save, export output matching fixtures, and plain-text script saves without a terminator. If the shared helpers were wrong, these would fail, so running the affected suites unchanged is the check.